The folder-run alerts in the analyzer ("Code Replacement File Required" and the "no new images" notice) are still shown through a blocking modal call, while the alert presenter is moving to an asynchronous form in which an alert is presented and its answer awaited. The folder run should wait for the user to dismiss each alert, without blocking, before it goes on: resetting counters, setting the status message, logging, returning. Each alert should also say plainly which button is the default and which cancels, so that non-interactive presenters such as the benchmark and command-line runners answer in a predictable way.

Today `showCodeReplacementsRequiredAlert` and `showNoNewImagesAlert` are plain functions. Each builds a `ModalAlert` and calls `alerts().runModal(alert)`. `runFolder` is already a `QCoro::Task<>`, but it calls both helpers synchronously. The presenter interface is changing from `runModal`, which returns an int, to `present(ModalAlert)`, which returns a `QCoro::Task<int>`. The cancelling presenters in the other runners now return `alert.cancelButton` rather than looking for a "Cancel" label or taking the last button. So the helpers must become coroutines, and every alert must fill in `defaultButton` and `cancelButton`. Otherwise those presenters return whatever the default value of those fields is, and that still needs a look.

I'm turning both helpers into `QCoro::Task<>` and awaiting `present`. In the code-replacement case, `resetCounters()` and the status message then run only after the answer. I could fire the presenter and move on, but the header comment should promise that each alert "ends when the user has answered it", and `runFolder` should `co_await` the helper before it logs and `co_return`s. Otherwise the folder run would report itself finished while the alert is still up. Both alerts have a single "OK" button, so default and cancel are both 0. I hold each task in a named local and `co_await std::move(...)`, which keeps ownership explicit.

`showAPIKeyRequiredAlert` becomes a task in the header as well. Its body lives elsewhere and needs the same treatment, including its "while one is shown, further calls return at once" guard. Every caller of these helpers must await them. A test should pin down, with a cancelling presenter, that `runFolder` with no code replacements presents the alert exactly once and sets the "Code replacement file required." message only after the presented task completes. With zero images, it should present the no-new-images alert and return.